When a run is stopped through the cancel token, the European sample generator and differential training report the stop as a numerical failure carrying an "interrupted" code. That is the same category as a genuine numerical error. Callers need to tell a user-requested stop apart from a real failure. Cancellation should come back as its own distinct error everywhere.

Today, generate_european and train_differential check whether their parallel loop finished. If `done` is false, or the optional `loss` is empty, they return numerical(kInterrupted). So a cancelled job looks like a numerical error, and callers have to dig into the code to tell the two cases apart. The same pattern is being replaced in the American pricers (deep LSM, DOS, and the report/start helpers), so I switch these two sites to the same cancelled() result as well. That keeps every cancellation path consistent rather than leaving a mixed set of error kinds.

I'm keeping the existing checks (`!done`, `!loss`) exactly as they are and changing only what they return. kInterrupted may now be unused, so I still need to look for any remaining users and any callers that match on it. A test should cancel mid-generation and mid-training and assert that the error is the cancellation kind, not a numerical one.